Test results in the decoder test suite depend on which tests ran before them. Some tests switch the CPU kind with UseCpuKind and never switch back, so later tests in the same process quietly run on that kind. Reordering, filtering or shuffling the tests can then change which code path they cover, or whether they pass. Every test should start on the plain kind unless it asks for another. While doing this, the decode-options struct that the shared OurDecode helper takes should be called ReadOptions instead of ReadSpec, and every caller updated.

UseCpuKind(kind) writes a registry file and points VELMI_REGISTRY at it through setenv. That is process-wide state. The scaled-read tests loop over kinds and leave the last one in place. Nothing resets it, so any later test in the binary decodes on whatever kind was set last. Some tests guard against this by hand, such as ScaledDctPathMatchesClosely, which calls UseCpuKind(0) first. Most do not, so they silently depend on test order, and under --gtest_shuffle or a filter they can run on a different kind.

I want the reset done once, centrally, before every test. Calling UseCpuKind(0) at the top of every TEST is the pattern the code already has, but it is easy to forget. A fixture base class would mean converting all the plain TEST macros and the TEST_P suites. A global ::testing::Environment only runs SetUp once per program, not per test, so it doesn't fix the leak. A test event listener whose OnTestStart calls UseCpuKind(0) runs before every test, parameterised instances included, with no change to the tests themselves.

I register it from a static initializer in an anonymous namespace in the same helper file. The lambda appends a PinPlainKind to UnitTest::GetInstance()->listeners() and stores the result in a const bool. GetInstance is a function-local singleton, so calling it during static initialisation is fine. The listener list takes ownership of the new object. One thing I should confirm is that this translation unit is really linked into every test binary. It also defines MakePicture and OurDecode, which the tests call, so it probably is, even if it sits in a static library. A test that sets its own kind still works, since its call comes after OnTestStart. The explicit UseCpuKind(0) calls that already exist become redundant but harmless, and I'll leave them.

Separately, I'm renaming ReadSpec to ReadOptions, the struct OurDecode takes. The new name says more plainly what it holds: io mode, dibChannels, dibColor, padding, bottomUp, dctMethod, smoothing, roi and interrupt. Inside OurDecode the parameter becomes ro, and every field access follows. The logic stays the same: the scale derived from io 15, 17 or 19, the roi override of width and height, the stride with padding, the bottom-up negative height, the stopRequest loop capped at 1000000 calls, and the 0xCD padding check. The struct's declaration in the shared header has to be renamed too. Its member order must not change, because the fault tests build it as ReadOptions{io}, which relies on io being the first member.

Every caller needs the new name, and variables called spec take the conventional name ro. That covers the read-ops tests (parameter/data splits, file versus memory reads, repeated regions, pixel layouts), the libjpeg comparison tests (coefficients, regions and interrupts, scaled reads), and the fault tests. Once the header changes, the compiler will catch any place I miss.

To check the listener, I'll run the suite with --gtest_shuffle and a few repeats, then run a scaled-kind test immediately before a test that assumes the plain path. Results should not change with order. A stricter check would be a small test that sets a non-plain kind, followed by one that asserts the kind reads back as plain. That depends on whether the decoder exposes its active kind, which I still need to look at.